A countdown that shows one unit alone cannot cope with long spans. Seconds alone from 1 January 1950 to noon on 1 June 2027 come to more than the counter's 32-bit counts can hold. The counter raises an overflow error, and the window opens with an "Overflow" message instead of the count. Any span between the years 100 and 9999 should be counted in seconds, minutes, hours or days alone, whether the event lies ahead or has passed.

Work-day counting is also wrong. A span that starts Saturday morning and ends Sunday morning comes out as minus one day and minus one hour. It should show nothing left.

At present the counter keeps its results in 32 bits. The test file mirrors that: its Counts struct holds int32_t fields. One test, CountBeyondThirtyTwoBitsIsAnOverflow, switches off every unit but seconds, sets the present to 1950 and the event to 2027, and expects platform::VbError number 6. That test defends the limit itself. The window catches the same error in m_clsCountdown_DataChanged, fills itself from the countdown and rethrows, and the user sees the overflow prompt. The cause is the width of the counts, not the arithmetic. The span from 1950 to noon on 1 June 2027 is 2443003200 seconds, which does not fit a signed 32-bit count. I pin that number as a direct check against Qt's secsTo, so the test records the span that used to fail.

I widen the counts to int64_t everywhere: in clsCounter's accessors and members, in the viewer's unitValue and boxText, and in this file's Counts. Another option the code suggests is to keep 32 bits and clamp, or to keep the overflow message and make it friendlier. Either would still refuse a span the calendar can represent. Sixty-four bits hold any span of the years 100 to 9999 in seconds with room to spare. The error path in DataChanged then has no reason to exist and can go.

The replacement test counts long spans in a single unit. It covers 1950 to 2027 in seconds, and the full range from the first day of year 100 to the last second of 9999 in seconds, minutes, hours and days. It runs each span both ways. The expected value comes from Qt's secsTo divided by the unit, so the counter is checked against an independent calendar rather than a number I work out by hand. In the backwards direction the test expects the same positive magnitude, so a passed event shows how long ago it was, not a negative count. The other steps are switched off, so summing SecondsLeft, MinutesLeft, HoursLeft and DaysLeft reads whichever unit is on. Days divide with truncation, so a partial last day must be dropped, not rounded. The dates reach the counter as double values through dateValueOf. At the far ends of the range rounding a fraction of a second could probably shift the count by one, which this test would catch.

Six setIntervalX calls are repeated in the step-by-step test and now in the new one. I pull them into a small switchOff helper that takes the Off bits and turns the named steps off and the rest on.

The work-day case changes meaning. The counter used to move the start two days later for every Sunday up to the end. For a span from Saturday 10:00 to Sunday 09:00 that pushed the start past the end and gave minus one day and minus one hour. The counter now counts only the time that lies on Monday to Friday. A night that sits wholly inside one weekend therefore has nothing to count, and the expected row becomes all zeros. I rename the case to say so. The two-weekends case already gives ten days, and I keep it as is to guard the ordinary path.

Beyond this file, the viewer tests need a look. The test that expected an "Overflow" prompt now describes a seconds-only countdown that opens without a message, shows 2443003200 Seconds for the 77-year span, writes that count to the export and rings once at its event. That relies on eventPassedBetweenTicks no longer depending on the alarm flag, so that part needs checking along with the ring count.